A number typed for a setting is not read the way the settings file reads it. Text the file reader calls damaged, such as a number followed by a NUL byte, can still be taken as a number. Typed values should get exactly the same account as the file gives them.

Right now SettingsKeys::parse reads a typed number twice. It first runs platform::outlineJson on the given text with a nesting of 1, but only to catch a numberTooLarge fault and return its message. It then hands the same text to Json::parse and trusts whatever comes back. Those two readers can disagree. The library takes a NUL between tokens as the end of the text, so it can accept something the outline refuses. When that happens, the typed value is read more loosely than the file would be.

outlineJson can now fill in the value it reads, so I will take the number from the outline itself. Adding a NUL check in front of the library parse would instead keep two parsers that have to be kept in step. With the outline's value, any fault other than numberTooLarge returns notRead. The float, unsigned and INT64_MAX handling after that stays as it is.

Tests should check three things:
- A number followed by a NUL is refused.
- "1e400" still gives the too-large message.
- Ordinary integers and floats read as before.